Several source files still carry lines that run past the column width we now want, and long expressions break before their binary operators rather than after them. The result is inconsistent wrapping across the payment controller, the ledger helpers, the database helper and the schema tables. Bring these files to the narrower width and one consistent wrapping style, without any change in behaviour or user-visible text, so diffs and reviews stay readable.

Behaviourally, the payment controller is fine. It stores a payment and, on failure, builds m_error from an "add"/"update" prefix plus e.what(). _recalculateStatus forwards to ledger::recalculatePaymentStatus. pendingAmountProblem returns nothing when the amount is within pending plus 0.001, and otherwise returns a rupee-prefixed message with the clamped pending value. The problem is layout. Signatures such as pendingAmountProblem and _recalculateStatus, and the long QStringLiteral message, exceed the width we are moving to. The error concatenation also puts "+" at the start of the continuation line, while the style I want leaves the operator at the end of the line. The same pattern shows up in the ledger's validatePayment condition, where "&&" moves to line end, in the database helper's rawQuery calls and in the schema table strings. So this is probably a formatter width and operator-break setting being applied across the project, not hand edits in one file.

I will only rewrap. Parameters move to the next line aligned under the opening parenthesis, the concatenation breaks after "+", and the message literal moves onto its own line inside QStringLiteral. Its text must stay byte-for-byte identical, including the \u20B9 escape. SQL fragments split across adjacent literals also need to keep their trailing spaces. To verify, I will check that the project still builds and that existing tests pass unchanged, especially any test that compares the pending-amount message or the "Failed to add payment:" prefix.